The export test only checks that an axisymmetric model's element CSV header ends with a sigma_theta column. Nothing checks that a plane model's element table keeps its plain column set without a hoop-stress column. Both headers should be covered, so a change to the axisymmetric stress output cannot quietly alter the plane export format.

Today the test exports the ring model with `--support bottom=y`, reads the first line of `ring_elements.csv`, and compares it to the full header string ending in `sigma_theta\r`. Nearby work on the axisymmetric results, such as four-component von Mises and principal stresses that take sigma theta into account, touches the same recovery code that the plane path probably shares. I want the CLI test to confirm the split: sigma_theta appears only for a solid of revolution. The trailing `\r` shows the export writes CRLF line endings, and both expected strings keep it.

I wrap the export-and-read steps in a small lambda that takes the model file and the support spec, and both calls write to the same `ring.csv` target. Because the lambda returns a string, I switch the status check from `ASSERT_EQ` to `EXPECT_EQ`; a fatal assertion only works inside a function returning void. I write the plane column list once. The axisymmetric case expects that list plus `,sigma_theta\r`. The plane case uses `SquareMesh()` with `bottom=xy`, which fixes both directions so the plane solve is fully supported, and expects the plain list plus `\r`.